The Views/Pages directory is a grab-bag. Page views like LocalLibraryCacheView, LibraryOverviewView, RestoreView, NewImportView, SignedOutView, ChangePasswordView and ImportReviewPanelView sit there, apart from the feature folders they belong to. That makes related code hard to find. Each view should live with its feature area.

Right now this file pulls in LocalLibraryCacheView from Views/Pages, while its library siblings LocalLibraryFinderList and LocalLibraryTree already come from Views/Library. The split is organizational drift, not design. I'm moving the cache view into Views/Library next to those siblings. The other page views go to their existing feature folders: Overview, Restore, NewImport, Session and ImportReview. I'm not keeping a forwarding header in Pages, because a shim would keep the old grouping alive. Once the headers move, every include path has to be updated.

In this file that is a single include swap, placed alphabetically among the other Library headers. The same edit repeats in the shell window sources and the view tests. The build file's source list probably needs updating too, and that still needs a look. No behavior changes. The test that matters is that the whole tree and the test suite still compile and link, with nothing left referencing Views/Pages.